When opening a box with a planilla for an independent seller, the screen waits only on an uncertain opening request. An uncertain planilla request is ignored, and other writes are not held back. Either uncertain request should keep the "Abrir Caja" controls held until the box has been re-read from the server. Otherwise the user may open it twice.

Today, in _ejecutarAperturaCajaIndependiente, when the opening fails with an uncertain outcome, the screen itself awaits _cargarDatosCaja, checks that it still exists, and then appends avisoDesenlaceIncierto to the error message. Nothing stops the user from pressing "Abrir Caja" again while that reload is in flight. The combined result from aperturarConPeriodo also carries a planilla answer, and an uncertain planilla is never treated as uncertain. So the write for "Caja con planilla" and the reload are not coordinated.

I want the write machinery to own the reload and the control hold, the same way the other writes do. So I add a desenlaceIncierto overload for AperturaConPeriodo that is true when either apertura or planilla is uncertain. I register the aperturaConPeriodo row as offered by "Abrir Caja" so its controls are held. That means building it explicitly as FilaEscritura so ofrecidaPor can be chained. The screen then only adds the notice to the message and drops its own co_await and self check. I still need to check that the infrastructure actually calls the new overload for this result type. A test should cover two things. An uncertain planilla alone must hold "Abrir Caja" until resumen_dia.php answers. The error text must still include the notice.